Several fields of the shared program state are still bare integers whose meaning lives only in comments: the queue-list selection (none, one, several), the tiling choice (-1 tiled, 0 single), the held move arrow, and the file chooser's mode. Code and tests compare them with magic numbers such as `SelectionState == 1` or `TilingChoice == -1`, which is easy to misread and lets any integer slip in. I want these states to carry names, so a reader can match them with the program's behaviour and the compiler rejects nonsense values. Behaviour must not change.

Today `Program` holds `SelectionState` as an int commented "0 none, 1 one, 2 several", `TilingChoice` as an int, `MoveDirection` as an int with "0 up, 1 down, -1 released", and `ChooserMode` as an int that is really a `ChooserModes::Mode` or 0 before the first choice. `ChooseTiling` computes `tiled ? -1 : 0`, stores it in `TilingChoice` and casts it to int16_t for the record's `Tiled` field or the header's `DefaultTiled`. The panel presenter branches on `SelectionState == 0` and `== 1`. None of this is checked by the type system.

I plan to give each state a scoped enum in the vocabulary header: `Selection` with Nothing, One and Several; `Tiling` with Tiled = -1 and Single = 0, backed by int16_t so it matches the on-disk field exactly; `MoveArrow` with Released, Up and Down; and `DeleteChoice` for the delete dialog's answer. For the chooser I will not add a new enum. `ChooserModes::Mode` is deliberately a plain enum because the chooser's tables are indexed by it, so I only add `Unset = 0` and type the field as `ChooserModes::Mode`. Making every state an enum class looks uniform, but it would break that indexing.

I keep the numeric values identical to the old ints. `Tiling`'s values are what the queue file stores. The `static_cast<int16_t>(c_.p.TilingChoice)` in `ChooseTiling` therefore writes the same -1 or 0 as before, and the presenter's mapping `d.DefaultTiled == -1 ? Tiling::Tiled : Tiling::Single` reads it back the same way. The record and header fields stay int16_t, because they mirror the file layout. The cast is the seam between them, and the test helpers `storedTiled` and `storedDefaultTiled` still compare against -1 and 0.

With `Tiling` in place, `ChooseTiling` no longer needs its local `value`. It assigns the enum once and casts at both write sites. I must keep the early-return order. The `UiBusy` / `ChangeRunning` guard sits before the assignment, and the `FileBusy` check sits after it. That means a file-busy call still records the choice but touches no records, which the BacksOffWhileBusy test relies on. Every comparison of `SelectionState` against 0, 1 or 2 in the presenter (RefreshPropertiesPanel, ResizeClicked, SoundClicked) and in the application becomes a comparison with the named value. Any remaining integer comparison against the enum-class fields will now fail to compile, and those failures help me find every use. Users of `MoveDirection`, `ChooserMode` and the delete dialog's answer will probably need the same treatment, and I still need to look at them. Initialisers must match the old defaults: Single, Released, Nothing and Unset.

The tests change along with the types. EXPECT_EQ on an enum class compiles, though a failure message may print the value as raw bytes rather than a name. That is acceptable, and it is probably still worth checking that gtest builds with these types. In the desktop tests, ClearScreen should still reset the selection to Nothing and clear the row only when the window is visible, and leave it at One otherwise. ChooseTiling should set Tiled or Single on the selected rows only, or on the queue default when nothing is selected. While UiBusy it should change nothing. While FileBusy it should keep the choice and still leave the records untouched. The panel tests likewise set `Selection` values and expect `Tiling` values.

What the tests must pin down is that stored bytes are unchanged. A selected row's stored `Tiled` is -1 after choosing tiled and 0 after choosing single, and the header default follows the same values. That proves the enum's underlying values match the old integers.